When the program is installed, its files live in three different places: the dictionary ships read-only with the install, the capture library sits in the install's library folder, and the switch that turns screen capture on belongs in the user's own settings file. Screen capture should be able to find each of these where it actually lives. A settings file lying beside the dictionary must not decide whether capture is on.

Screen capture appears to resolve everything from one folder today. The existing tests seem to set up the dictionary, nhw32.so and config.ini together in the temp dir. That works for a portable run. It fails for an install, where the library goes under something like lib/wordlark and the ScreenCapture switch in [DictDB] is in the user's config. I want CaptureSystem to take a CaptureFiles value holding three things: the dictionary folder, the full path of the library, and the settings file path. I prefer that to deriving the other two from the dictionary folder, because the install layout is decided by the caller. The single-folder case just passes the three paths from one directory.

The test has to pin down three things. First, the library is loaded from the path given, after the file has been moved out of the dictionary folder. Second, the switch is read from config/config.ini, where ScreenCapture=1. Third, a config.ini beside the dictionary saying ScreenCapture=0 is ignored. So with DictionaryFilesExist passing and capture started, TriggerActive must be true. The other existing tests and fixture setup probably need updating to build CaptureFiles, and the callers that construct CaptureSystem need a look too.